When a project's recorders start a run, a recorder that gets its file always starts it anew and empties it. That loses data. If two recorders share a name, the second is refused at first, but once the first is given a name of its own, the second wins the file at the next run and wipes the rows the first wrote. A recorder can also be named like the project's own file, or the program's settings file, and overwrite it. A recorder should empty only a file that no other recorder wrote since the program started, whatever name leads to that file. Every other file should be appended to. The project file and the settings file should be refused, with a reason the user can see.

Today `TLineFile::OpenFd` checks two things: that no open record is writing at the same place (`WrittenByAnother`), and that the user consented (`TFileConsent::MayWrite`). It then calls `OpenRegularFile(FPath, How)`, so a recorder opened with `TFileOpen::Create` truncates the file. The refusal for a shared name only lasts while the other record holds the file. Once the first recorder is renamed, the second gets `record.dat` at the next run start and empties it, and the first one's "HEADER / 1 1" is gone. Nothing stops a recorder from being named like the project file either.

I want the decision to empty a file to rest on the file itself, not on its name. A symlink or a second hard link reaches the same data under another name, and the name may point elsewhere by the time the file is opened. So I key written files by `(st_dev, st_ino)`. I keep a map from that key to the record number that wrote it, or `Several` once two records have. Each `TLineFile` gets its own number in its constructor. The file is always opened for appending. It is emptied afterwards only if the map says this record alone wrote it, or no record did. A file deleted and recreated may reuse an inode and then count as written. That errs toward appending, which loses nothing. The head callback already takes whether the file is empty, so appending to an empty file gives the same text as creating it.

The project file and the settings file get their own check before the open. If the named path exists and is one of those two files, under any name, the open fails with `slinefileproject` or `slinefilesettings`, the same way as for any file it cannot open. That needs a real project file to compare against. So `UseProjectFolder` should probably read "project.pelm" from the folder instead of just taking the folder, and the settings tests that only want a folder must call `TakeFolder` directly. The written-file map is static, so test fixtures need `TLineFile::ForgetWritten()` in `SetUp`.

In this test file, two loops build a fresh recorder on `record.dat` for each case: `LineFormsFollowTheOptions` and the UDP throughput test. Each new recorder is a new record, so from now on it would append to the rows of the previous case. I remove the file at the start of each iteration. If the inode comes back, the file is empty anyway, and the expected lines stay the same. The comments in `AYesHoldsForTheFileItNamedUntilAProjectIsLoaded` say a reload's first run "would empty the file". That is no longer what is at stake, so I reword them: the point is that the file is not written before the user is asked again.

New tests should pin down the scenario itself. First: two recorders on one file. The second is refused (`FileFailed`). The first is renamed to "one.dat". At the next run the second appends, giving "HEADER, 1 1, HEADER, 1 4", while "one.dat" holds only the first's rows. After both are `Reset`, another run must append to the shared file again, since two records have written it. Meanwhile "one.dat", which only the first wrote, starts anew with "HEADER, 1 5".

Second: a project read from "t.pelm", with a recorder named "t.pelm". The recorder fails, and its label's tooltip is the full text, a newline, and the project-file reason. The project file still reads "PMGENERAL". The line-file level tests cover the same name, a symlink and a hard link separately.